Generated source can still carry characters that a reader cannot see or that change how the text looks. Docstrings keep tabs raw, comments silently drop most ASCII controls, and the only non-ASCII characters we escape are the layout controls: C1 controls, soft hyphen, zero-width spaces and joiners, word joiner and BOM all pass through raw. The fix should write every control (C0, DEL, C1) and every such invisible or formatting character as a visible escape in string literals, regex literals, docstrings and comments. Only line breaks should stay where they are meaningful. The text a reader sees should match what the output holds.

Today each emitter path decides on its own. append_literal_chars hex-escapes whatever is_control accepts and \u-escapes what utf8::is_layout_control accepts. docstring_text does the same but lets tab and line feed through raw. comment_text turns line breaks into spaces, writes NUL as \x00, \u-escapes layout controls and keeps tab and non-controls; every other control falls through and is simply dropped, so the comment misstates the text. regex_literal refuses a raw string if any byte is a control or any character a layout control. The underlying gap is the set itself: is_layout_control covers only bidi marks, U+0085 and the line and paragraph separators, not C1 as a whole, U+00AD, U+200B–U+200D, U+2060 or U+FEFF.

Rather than patching each caller with extra ranges, I widen the shared predicate into utf8::needs_escape_in_source. It covers everything below 0x20, 0x7F–0x9F and the invisible format characters, and every site consults it, so the emitters for other languages read the same definition. escape_in_source_at must accept lead byte 0xEF so that U+FEFF is found. Because the predicate now includes C0 and DEL, the byte loop in regex_literal that checked is_control is redundant, and one pass over the characters decides whether a raw string works. In docstrings a tab becomes \t. In comments a tab becomes \t, other ASCII controls get a hex escape instead of vanishing, and the rest gets \u. is_control still runs first for the cases it covers; I expect C1 then reaches the \u branch, but I need to check what is_control includes.

Other callers of is_layout_control, along with the JSON source string comment, need renaming and rewording. A test should emit real specs and assert that no generated file or path contains any raw C0, DEL, C1 or listed format character, and that a doc comment's line feed is the only exception.